Under steady output, such as a busy server logging line after line, the batch writer's thread tends to wake for almost every write, so each line becomes its own sink call and its own write to standard output. I want the writer to gather a short burst of writes into one batch, with the wait chosen by whoever creates it. Stopping must never be held up by that wait.

Today a writer is woken only when it sleeps and the first piece of a burst arrives. After waking, run() drops the lock and drains right away. With a steady stream, each drain empties pending_ and the thread goes back to sleep. The next write then wakes it again, so batching rarely gathers much and we pay one wake and one sink call per line. The fix I'd pick is to let the thread linger after it wakes. It waits on ready_ with wait_for for a configurable duration while still holding the logic of being awake, and sleeping_ is already false, so writes made during the wait just append and do not signal. I'll make the constructor take a std::chrono::microseconds linger with a default of zero, so existing callers keep the current behaviour. The stdout writer will pass a couple of milliseconds.

The wait's predicate should be stopping_, so Stop cuts the linger short. Everything pending is still drained afterwards. The test uses an hour-long linger, writes 50 pieces, and calls Stop. It should check that the stop returns promptly and that all 50 pieces arrive in exactly one sink call.